The report filter module still exports helpers that nothing uses any more: two copy-with-one-field-changed methods on the filters, and an SQL condition builder that restates the inclusion rule a second time, beside the runs that already hold it. They should go, so the module has one inclusion rule and a smaller surface to keep in step.

Today ReportFilters carries withProject and withArticle, which copy the filters and overwrite Project or Article. There is also ReportIncludedCondition, which builds an uncorrelated subquery over a kind's table. It keeps a key when no exclusion row for :REPORTID flags it with 1. The header says the Runs hold exactly the keys this condition counts, so the same rule lives in two places. Callers now answer inclusion through includes() against Runs, so I expect these helpers have no remaining users. I will grep the whole project before deleting them, because any caller left behind will fail to compile. Deleting the helpers is cleaner than keeping the SQL version and testing that it agrees with Runs, because a second copy of the rule can drift away from the first.

ReportItemTablesOf and includes() stay as they are. The tests were reaching for the production table and column names to insert and count exclusion rows. I am giving them their own ParamNamesOf in the shared test header, and switching them to the shared InsertNamed and CountParams helpers that are already there. That way the tests do not depend on the production helpers for the names of the exclusion tables. The report-definition tests, including the ones that count exclusion rows per kind, should still pass.